When an automatic decision fails because a decision file cannot be read or written, the run treats it like a rule refusal: the decision is silently dropped and the corporation carries on. Such a fault should instead end the run and name the file, so that lost decisions never go unnoticed.

Today MakeAutomaticDecisions sends every decision through SubmitDecision. Any refusal is handled as though the rule had found no candidate, and the other rules go on. SubmitDecision catches every std::exception and turns it into refusal text. That means a DataFileError on the structural decision file, for example a symlink into a missing folder, looks the same as a rules refusal and is quietly skipped. The intake is getting a fileFault exception_ptr in IntakeResult, set for DataFileError, filesystem_error and ios_base::failure. So in the automatic decisions, whenever a submit comes back with fileFault set, I will rethrow it instead of moving on to the next rule.

The header comment needs to say that a decision that fails on a data file is not a refusal and ends the run. It should also say that decision files, as well as live files, can raise DataFileError. The existing refusal test can no longer use the symlink, because that will now end the run. It should use a structural file that is full at kMaxDecisionFileCount, which the intake refuses under the game's rules. A new test should use the symlink and pin down four things. The run throws DataFileError naming the structural path. No structural decision or material order is booked. NumberOfMarkets stays 3.